Everything in the desktop shell sits in one flat korvalent namespace. The app wiring, shell types, gateway, window and menu-bar code can't be told apart, and names collide easily. Each area should get its own nested namespace, and the tests should follow the same layout.

Today the window test fixture lives directly in namespace korvalent. It calls make_command_handler and holds an AppHandle unqualified, because every symbol shares that one namespace. The command-handler declaration is moving into korvalent::app, and AppHandle is probably moving under korvalent::shell, judging by the other tests. That means this fixture has to move too. I'll put it in korvalent::window, matching the area it tests, the same way the gateway and openai tests move into their own namespaces.

Inside korvalent::window, the nested testing:: names still resolve through the enclosing korvalent, so TestEnvironment, TestShell, make_app and register_managed_states can stay as they are. Only app::make_command_handler and shell::AppHandle need qualifying. I'm writing them relative to korvalent rather than adding using-declarations, so each call shows where it comes from. The member named app cannot shadow the app namespace inside the fixture's methods, because lookup of the name before :: ignores variables, so app::make_command_handler still resolves in SetUp. The fixture's behaviour doesn't change, so the existing window tests compiling and passing is the check.